Joining or updating password-protected PDFs does not carry their protection over properly. When a protected file is updated, its encryption is rebuilt from scratch, so version, key length, /O and /U entries and the file key can all differ from the original. When a protected input is joined into a new output, only its withheld permissions are carried, and the output may get a shorter key. If no owner password was given, the empty password opens the output as its owner. An updated file should keep its protection exactly as it was. A joined output should keep its inputs' restrictions in force and never use a weaker key.

Today the output side of SecurityHandler knows only its own settings. withholdAlso narrows permissionBits when an input withholds permissions. protectsOutput looks only at those bits and the user password. prepareForOutput always calls table.makeId, sets the filter, defaults keyByteCount to 5, picks version and revision from the key length, and computes /O, the file key and /U from the passwords. For an update this means a fresh dictionary instead of the file's own. For a join, the input's key length is ignored, and /O is built from whatever owner password is set, which is empty unless the user gave one. The empty password, or the user's, then opens the output as its owner.

For updates I want a handler that copies the input's dictionary version, revision, key bits and bytes, permissions, /O, /U and user password, and marks the protection as kept. prepareForOutput then only sets the filter, takes the table's first identifier and computes the file key. It must not call makeId, because the table already carries the file's identifiers and the key depends on them. protectsOutput has to count a kept protection too, since its permissions may withhold nothing and its user password may be empty.

For joins, a carry step narrows the permissions as before. It also remembers whether the input withholds anything and the longest key seen, and prepareForOutput raises keyByteCount to that length. When restrictions are carried and no owner password was set, I draw 32 random bytes as the owner password from the platform's random source, compute /O from them, and then wipe and clear them. If that source cannot be read, preparing fails. So prepareForOutput returns bool, writeEncryptedObjects passes the failure on without writing, and writeEncryptedCopy reports a new diagnostic. Where the "owner password was set" flag gets set from the existing setter still needs a look. Callers of the join and update paths also need a look to make sure they use the new steps.

A test should check three things. A kept handler reproduces the input's version, revision, key bits, permissions, /O, /U and file key when given the same identifiers. A carried handler's key is at least as long as the input's, and its permissions are a subset of the input's. The drawn password is not kept, and it differs between two outputs and from the /O built with an empty owner password.